When a slot is being captured and game devices are connected, the device capture overwrites the prompt with a fixed "Input<slot> Press Keys ... or joystick …" line. A whole-axis input's own prompt, asking for a stick moved end to end or the mouse across the box, is lost. So is the message shown after a key is refused for such an input. The device line should keep whatever the capture actually said. For whole-axis inputs it should leave that prompt's wording alone, and the connected devices should still be listed in the tooltip.

Today showDevices builds its base text from a local prompt() helper that always produces "Input" + slot tag + " Press Keys ...". That is the key-capture wording. It ignores what BeginCapture actually wrote to Label3: a whole-axis slot gets wholeAxisPrompt, and CaptureKey writes a "A key cannot drive …" refusal. When devices are listed, both are replaced by text that doesn't fit the input. I could reproduce the branching in this file, but then the refusal text would still be lost and the wording would live in two places. Reading Label3's text back isn't an option either, because showPrompt writes the shortened, device-laden line there. So I'll have the capture code keep its own prompt on Label3 as a property, separate from the displayed text, and expose it as capturePrompt. Every place there that sets or clears the prompt has to go through that, so EndCapture and FinishCapture also clear the stored copy.

Here I'll drop prompt() and use capturePrompt(m_form) as the base. For a WholeAxis slot, which I check with slotKind on capturedSlot, I show the base alone, because its line already asks for a stick and needs its width. The tooltip "Game devices: …" is built once and kept in both cases. With no devices the base is shown as is. Tests should pin down three things with a virtual pad attached: a whole-axis slot keeps its stick prompt and gets the device tooltip, a key slot still gets " or joystick 1 …", and a refused key's message survives the device refresh.